When the grid and report commands write CSV with --out, the user cannot ask for a UTF-8 byte order mark. Without one, spreadsheet programs that do not assume UTF-8 misread the text. The user also cannot get cells that start with = + - @ written verbatim. Today such a cell always gets an apostrophe in front so a spreadsheet does not run it as a formula. Users need command-line switches to choose both behaviours.

Right now the shared output-format helpers in this file only work out which format --out gets, through OutFormat. Nothing lets a command say how a CSV file is written. The CSV device probably already supports a byte order mark and raw cells, and the report carries its own CsvByteOrderMark setting. The CLI just has no way to reach them. I put the two flags in one helper, AddCsvOptions, that fills a small TCsvArgs struct. That way grid and each report command register the same --csv-bom and --csv-raw with identical help text and do not copy them. I keep the help text clear about the defaults: no mark, and an apostrophe on formula-like texts.

Outside this file, each command passes the values to TPageOutput::SetCsvOptions. That call raises when the output is not CSV. The preview export device ORs the host's settings with the report's own, so a flag can only turn a behaviour on. Tests should check three things. A CSV file written with --csv-bom starts with the mark. --csv-raw leaves "=1+1" without the apostrophe. Either flag with a non-CSV output fails.